Saving settings goes through the settings library on the real store file, and that causes trouble. A lock file the library left behind after being killed, or after its folder was copied by hand, can get in the way of a save. A file with a section or key written twice passes as read whole, and its extra copy is silently lost on the next save. When a save or backup copy fails, the player is not told why. Each application's file should be read once and replaced whole on every save, with nothing half-written after a crash. Repeated sections or keys should count as damage, and failures should carry a readable reason.

Today `readBackWhole` takes a `QSettings` already opened on the store path. It checks that every section and key line in the file is among the keys QSettings reports. `keepCopy` writes a `.bak` copy and returns an empty name on any failure, with no word of the cause. `holdsOnDisk` copies the saved file into a temporary folder and reads it again to confirm that the values landed. The store itself keeps a `QSettings` per application on the real path, so the library does its own locking, writing and caching there.

That arrangement causes several faults. QSettings shares what it parsed among all objects on one path, so a second read of the same file is not a fresh read. Its writes use its own lock and save mechanism beside the store, and a leftover from a killed process, or a folder restored by hand, can get in the way. Opening the store also reads it before the game holds its own lock. Finally, the line check only asks whether each key is known. It never notices a section header or key that appears twice, and QSettings keeps one of a repeated key and writes back one of a repeated section, so data vanishes without the file being marked damaged.

I want QSettings only as a parser and serializer, never touching the store folder. `readStore` reads the bytes myself, hands them to QSettings on a private scratch file, and returns the values plus a "whole" flag. That flag means no QSettings error and every line read exactly once. `withValues` writes the base bytes to a fresh scratch file, applies the values, syncs, and returns the resulting text. Only an `AccessError` counts as failure there, because a read error in the starting text is what the damaged-file copy already covers. `replaceFile` then puts the bytes in place itself. A new-named file next to the target is opened with `O_EXCL`, its name built from the pid and an atomic serial, with up to 100 attempts. It gets the old mode, is written fully with retries on `EINTR`, and goes through `fdatasync` before `rename`. A power cut thus leaves either the old file or the new one whole. I put the scratch file under `/dev/shm` or `XDG_RUNTIME_DIR` when one is a writable folder, because QSettings' own saving to disk costs milliseconds for a file I throw away. A default temporary folder is the fallback. Since a save now produces exact bytes, the separate `holdsOnDisk` check goes away.

Some edge cases need care. A target that is a directory must be refused with `EISDIR`. An existing file without write permission must be refused before a stray temporary is made. Every failure after opening must close and unlink the temporary. A `[General]` header maps to the keys outside any section, so a `General` header plus top-level keys counts as one section. If the store cannot be read, the contents come back not whole, so a copy is kept before any save. `keepCopy` now reports `ENOENT`, open, read or write errors through an optional out-string, so the store can record a refusal reason.

The store must change to match. It finds its folder through `QStandardPaths` rather than by asking QSettings. It keeps a path and a value map per file instead of a `QSettings`. It answers reads from that map and reports its last failure. The test fixture switches the settings home via `XDG_CONFIG_HOME` instead of `QSettings::setPath`.

Tests should show that library leftovers (a lock directory or garbage beside the store) no longer block or corrupt a save. They should show that duplicated sections and repeated keys mark the file damaged and get a backup. Probably through a folder watch, they should confirm that a save opens or creates nothing in the store folder but the store and its own temporary. A failed copy should be seen to produce a refusal carrying the system's reason.